Some span field patterns in log-filter directives can crash the process or hang it. Deeply nested groups are one example, and so are patterns that backtrack exponentially. The filter text comes from configuration such as the LOGGING variable, so one bad directive should never take the process down or stall it. A pattern the engine cannot handle should be rejected with a clear error, and that directive should then be ignored.

Today a field pattern in a span directive compiles into a std::regex with ECMAScript syntax, and on_new_span checks the rendered value with std::regex_match. The common std::regex implementations are recursive backtrackers. Tens of thousands of nested parentheses can probably exhaust the stack. A pattern like (a*)*(a*)*(a*)*b against a long run of 'a' takes exponential time. A back-reference with a huge group number is another input worth refusing cleanly. Catching regex_error does nothing for a stack overflow or a stall. I would rather not add depth or length caps on top of std::regex, because they guess at limits and still leave backtracking in place. RE2 compiles and matches without recursion and in linear time, so I'll switch to it. It refuses back-references and look-arounds, and it also refuses programs larger than its memory budget. That is a syntax change users may notice.

In the header I forward-declare re2::RE2 and keep the FieldMatch::value member as a shared_ptr, so that RE2's header stays out of every includer. I'll also update the file comment. In the parser I turn off RE2's error logging and check ok(), reporting "invalid field filter: " followed by re->error(). Matching uses RE2::FullMatch, which keeps the whole-value semantics. Tests should cover several things. The 20000-deep nesting should parse and match correctly. The nested-star pattern against 100000 'a's should return quickly with no match. Back-references, look-aheads and ((a{1000}){1000}){1000} should be refused. The env-level ignore message should name the invalid escape.